Every alias-only Sparkplug metric in every message looks up its name in the node's alias map, and today that map is a std::unordered_map. This is the hot path shared by all lanes. A hash probe per metric costs more than it should, especially since aliases are usually a dense run from zero. The lookup should get cheaper for both dense and sparse alias sets without changing behaviour. A BIRTH still publishes a fresh immutable map, earlier aliases are kept, a repeated alias takes its latest name, and a map fetched earlier keeps its old names. Tests should cover dense, gapped and sparse aliases.

Right now AliasMap is just an alias for std::unordered_map from uint64 to shared_ptr<const string>. register_birth_aliases builds the names before it takes the write lock. Under the lock it copies the existing map, or creates an empty one and reserves space. It then writes each pair by subscript and swaps the slot to the new map. Decoders read the map once per alias-only metric. Each read is a hash plus a bucket walk, which is the per-message cost I want to remove. The maps are immutable once published, so I can pay more at BIRTH time and make reads cheaper.

I'm turning AliasMap into a small class built from a vector of (alias, name) pairs. The constructor does a stable sort by alias and then keeps only the last entry of each alias, so a later entry replaces an earlier one. If the largest alias is below twice the kept count plus a slack constant (1024), the names go into an array indexed by alias, with null where an alias is absent. Otherwise the sorted pairs are kept and searched by halving. find returns a const string pointer, or nullptr when the alias is absent. I considered a hash map with a better hash, or a sorted array for every case. Direct indexing is the cheapest lookup for the usual 0..n aliases. The slack bounds the memory used when there are gaps, and the sorted fallback handles aliases near 2^64 without trying to allocate an enormous array.

The edge cases need care. An empty map must make find return null for anything, which works because both arrays are empty. An alias of ~0 must not overflow the dense size computation; it takes the sorted path because max_alias is far above the threshold. The binary search must work with a single element and when the alias is below the first entry. Deduplication depends on the sort being stable, so that the last entry for an alias in input order is the one that survives.

register_birth_aliases changes accordingly. The new pairs are built with their aliases outside the lock. Inside the lock, I take the old map's entries(), which share the name pointers rather than copying strings, append the BIRTH's pairs, and construct a new const map. Because the BIRTH's pairs come last, they replace older names for the same alias. Any caller that used at() or iterator find on the old unordered_map has to move to the new find. In the tests that means name_of and the test where a fetched map outlives its replacement. Other callers across the project probably need a look too.

The new test should build maps for several cases: empty, dense from zero, dense with gaps, sparse including ~0, a single huge alias, and repeats. For each map it should check size, find on every present alias, nullptr on chosen absent aliases next to the present ones, and that repeats keep the last name. It should also check that entries() returns one pair per distinct alias.